Running the same copy job again copies every track a second time. Where the target already holds that track's file, the second run gives the copy a numbered name beside it. Users who re-run a job to pick up new tracks want files that are already there, with identical bytes, left alone. Those entries should be reported as already copied and still counted as copies.

In this file, TCopyResult::Copies counts the entries whose outcome passes HasCopy. OutcomeText maps each outcome other than Pending, Copied and Numbered to its report text, while those three fall through to the path. The worker is getting a skip option, so a new outcome, AlreadyCopied, is added to the enum. HasCopy now includes it, which means Copies() keeps counting these entries with no further change here. OutcomeText does need a case for it that returns kAlreadyCopied. Without that case the switch probably falls through and shows the path, or the compiler warns. The header promises " Already copied." for this outcome.

Callers such as the CLI summary probably want to report how many entries were skipped apart from the total. Copies() can't give that, so I'm adding a general Count(outcome) built on std::count_if rather than a special counter for the skip case. Tests should check that a re-run reports AlreadyCopied and shows that text. They should also check that a file of the same size but different bytes still gets copied, under a numbered name.